The daemon tests assume the polling thread's first scan, 30 s after start, never comes before a test finishes. On a slow machine it can, and then checks on the state after exactly one scan of a description fail: no RAID data file yet after the start-up scan, the disk flag still set and log-util not called after a drive has been missing once, the flag still clear after it returns once. These tests should stop failing because of timing, but still check those one-scan states whenever no extra scan actually came in between.

Today each test writes a JSON description for the simulated storage library with `sim.write` and drives scans with `sync`, which calls AgentSynchronizeData. Several assertions depend on how many scans have seen the current description. `ObjectsAndPropertiesAfterStart` expects `/var/inventory/raid/data` to be missing until the first confirmation. `DriveRemovedForTwoScans` expects the flag still true and log-util untouched after one scan without the drive, and the flag still false after one scan with it back. The file's header comment justifies this by the 30 s delay, but that delay only helps if the machine is fast enough. Once the polling thread runs a scan in between, the daemon has moved on and these checks fail.

I don't want to drop those checks, because they pin down the two-scan debounce. Accepting either outcome would make them meaningless. Stretching the poll interval or stopping the thread would mean changing the daemon for the sake of its tests, and would probably only move the race. The better option is to let the test see how many scans actually read a given description, and to check the one-scan state only when that count is exactly one.

The simulated library already logs each command to `STORESIM_LOG`, one line per command, with scans starting at an `init` line. I'll factor the open, append and close into `appendToLog`. Then `reload`, which runs when the config file has changed, can write `description generation=N` whenever the root has a `generation` key. `logCommand` keeps returning early when the variable is unset and now lets `appendToLog` handle the empty case. Descriptions without a generation behave as before. On the test side, a `describe` helper bumps a `generation` counter, stamps it into the JSON and writes it. `start` and every place that used `sim.write` go through it, and the daemon gets `STORESIM_LOG` pointing at `sim.logPath()`. Because every write carries a fresh number, the file always differs from the last one, so the library always reloads.

`scansOfThisDescription` reads the log up to the current marker, then counts lines until the next `description ` line or end of file. Each `init` line counts as a scan. The first line after the marker also counts when it is not an `init`, because it can come from a scan that began before the file changed and finished on the new description. That scan saw the description in part, so it must count. The test's own management commands can also appear there, which is why a single `sync` is expected to yield a count of one. If the marker never shows up, the count is zero and the conditional checks are skipped. That is the cautious direction.

Order matters in each test. I read the state first (the file's existence, `diskFlag`, `stubs.calls("log-util")`) and count afterwards. A scan that lands after the read but before the count only raises the count and skips the check, so it can never make a stale check fail. The assertions after the second `sync` stay unconditional, because after two or more scans the outcome no longer depends on timing.

For the tests, the existing cases cover this: each one-scan expectation is now wrapped in the count check, and the header comment changes to say so. I also need to confirm that the library ignores the unknown `generation` key when parsing buses, and that `sim.logPath()` starts empty for each run, so old markers can't match.